The sources use two styles today. Some files include their siblings by bare name, and some by module-qualified path such as "common/messages.h". The formatting also varies: some functions put the opening brace on its own line and some keep it on the same line, and access labels and long-line wrapping are handled differently from file to file. The print code and its tests should follow one consistent house style. That makes the sources uniform, makes diffs smaller, and keeps the includes working no matter which directory a file is compiled from.

The print sequence source includes "printsequence.h", "previewwindow.h" and "printing.h" by bare name, while its other includes already carry a module prefix such as "common/messages.h". Bare names only resolve because the print directory happens to be the current one, so I'll qualify them as "print/...". The preview window, the contract window and the contract-list test get the same treatment, probably wherever a bare sibling include remains elsewhere as well. Before dropping the bare form I'll check that the build's include paths reach the module root from every target.

The layout should match the configured formatter. Function and constructor opening braces move onto the signature line. The public and private labels in DetachedGrid get a two-space indent. Lines past the column limit are rewrapped, and that includes the printWithDialog call, whose arguments, lambda included, now sit together on a single continuation line. I'm making no behavioural change here. DetachedGrid still turns updates off and back on, and runPrintSequence still prints through the dialog when havePrinter() is true and shows the modal preview otherwise. So the existing tests, such as printsThroughThePreviewWithoutAPrinter, should pass unchanged, and a clean build is the real check that the new include paths resolve.